The function-table and job-settings declarations sit in the global namespace and use macro-style FN_ enumerator names, unlike the rest of the lumora code. They should move into the project namespace with constant-style names, and the PPD tests must keep building and checking the same behaviour.

The shared header now wraps FunctionEntry, the FunctionIndex enum, FunctionTable, DefaultFunctionTable, GatherJobSettings and the related helpers in namespace lumora. The enumerators are renamed from FN_Duplex through FN_COUNT to kFnDuplex through kFnCount. The test still loops to FN_COUNT and calls DefaultFunctionTable, GatherJobSettings and DescribePrinter unqualified from an anonymous namespace at global scope. That no longer compiles.

I could prefix every use with lumora:: or add using-declarations. Putting the tests in a nested lumora::test namespace is simpler, because ordinary lookup then finds everything in lumora and the test bodies barely change. The anonymous namespace stays inside it, and the closing brace for lumora::test goes at the very end of the file. The loop bound becomes kFnCount. The test should still show that each of the kFnCount entries in settings.fn equals the matching DefaultFunctionTable value, reporting the key when one differs. Other callers of the old FN_ names probably need the same renaming, so I still need to check for them.